When a fault record carries a long subsystem name such as "Auxiliaries", the diagnosis details page cannot show the Sub column's text whole. The name gets clipped, even though the diagnosis list shows it fine. The Sub column on the details page should be as wide as the list's, and the time columns should still fit their text on one line. Operators read these pages to work out which subsystem faulted, so clipped text makes the page less useful. The caption-fit tests should cover the list and the details page with such records.

The details page builds its two-row, five-column table with fixed column widths of 200, 200, 85, 85 and 296, in a table 870 wide. Those widths add up to 866. The fourth column, which I take to be the Sub column since the name is read from item(1, 3), is only 85 wide. The caption test probably reports "Auxiliaries" as clipped there, while the list page, which probably gives Sub a wider column, shows it whole. So the cause is just the width of that column.

I don't want to grow the table or shrink the comment column, which is the widest. I would rather take a little from the two time columns. Going to 196, 196, 85, 93 and 296 gives Sub 8 more pixels and keeps the total at 866, so the table's geometry stays as it is. The comment next to the widths should say why: Sub matches the list so a subsystem's name stands whole, and the times keep room to sit on one line. I can't confirm from here that 93 equals the list's Sub width. I should check the list page's widths, and check that the time text still fits in 196 with the details font.

The test covers both pages in one case. It uses a ShellFixture, five DDS records built with testsupport::ddsRecord, every SUB set to "Auxiliaries" with odd ones alternating, written as DDS_fault1, and an empty DDS_fault2 with DDS_File_No at 1. It opens the list and waits for loading to finish, with a generous timeout. It expects five rows and no clipped captions in Gdiagnostics. In the list, the times are allowed to wrap whole onto two lines. It then selects a row, clicks diag_details, and checks three things: Gdiag_details is visible, item(1, 3) reads "Auxiliaries", and clippedCaptions is empty.

The test needs new includes for the list and details page headers, the recorder state (for DDS_File_No) and the record maker. I also need to declare the slot. One edge case is the list load running asynchronously, which is why the wait checks both loaded and not loading. If it stopped early, the row count check would catch it.